The Uniscribe-compatible shaping library has no way to shape with a variable font at anything but its default instance, so callers cannot reproduce what hb-shape gives with --variations. Tools that take a language as a BCP 47 code such as "sr" or "zh-Hant" also have no way to get the OpenType language system tags HarfBuzz would pick for it. Both should become part of the public interface and be documented in the header. That covers setting and reading back a variation location, mapping a language code to tags, and advertising variation support through usp_capabilities.

Right now the header documents usp_capabilities with three bits: VANTOR_APPLIES_FEATURES, VANTOR_APPLIES_SCRIPT and VANTOR_APPLIES_LANGUAGE. The implementation returns exactly those three. Nothing lets a caller choose an axis location, so every variable font shapes at its default instance. The front end's parse_tag also accepts only 1–4 printable characters as the language, so a code like "zh-Hant" cannot get through. The fix is a new capability bit, VANTOR_APPLIES_VARIATIONS = 8, plus three exported functions. usp_set_variations takes pairs, usp_variation_coords reports the coordinates in use, and usp_language_tags maps a language code to tags.

For the location I am passing flat int32 pairs: an OPENTYPE_TAG (first character in the low byte, like the rest of the API) and a 16.16 value. Floats or strings would be the other choices, but int32 pairs keep the C ABI simple and still allow fractional values like 651.5. The location belongs to the process-wide font set, not to each SCRIPT_CACHE. A cache keeps the font it was opened with, so a new location only takes effect with a new cache, much like a new HFONT would. The header has to say so, because callers holding a cache will otherwise be surprised.

On edge cases, the semantics follow HarfBuzz: an unknown axis tag is ignored, values are clamped to the axis, avar applies, and a later pair for the same axis wins. Count 0 returns to the default instance. A negative count, a count above VANTOR_MAX_VARIATIONS (1024), or a null array with count > 0 returns VANTOR_LOCATION_BAD_ARGUMENTS. An allocation failure gives VANTOR_LOCATION_NO_MEMORY, and in both failure cases the old location is kept. usp_variation_coords returns -1 with no font and otherwise the axis count, filling at most `capacity` entries of whichever arrays are non-null. usp_language_tags returns -1 for a null or empty code and 0 when HarfBuzz knows no language system for it.

Besides the header, the library needs the function-type static_asserts, and the front end needs to tell BCP 47 codes from OpenType tags. Lowercase letters, '-' or '_' mark a code, with "dflt" as the exception. The tests should check that usp_language_tags matches hb_ot_tags_from_script_and_language for codes including "x-hbotabcd", "und" and "xyz", with "sr" giving "SRB " first. They should also check that shaping Inter Variable at several wght values, including beyond the axis ends, matches hb-shape, and that returning to the default gives the default glyphs again.